When the history server is down, log rows pile up in the waiting queue, one or more per tick. Each row's value still holds onto the whole block of text it came from, such as every cell of a REST answer. A long outage therefore keeps many large blocks alive. A waiting row should cost only as much memory as its own value.

Right now BoundedRowQueue's push drops the oldest row when the queue is full and then moves the new row in as is. A QString value read from the registry can share its allocation with the text it was parsed from. For cells of one REST answer, that is a big block holding many values. So each queued TagLogRow, AlarmLogRow or EventLogRow keeps that entire block alive. With the server away for many ticks, that is one block per answer. The cap on row count does not help, because the cost per row is the problem.

I'll fix it at the one place every row passes through: push. I'll use overloads per row type that detach each text field. A text is copied only when its allocated capacity is more than its size plus 16, so texts that already own a right-sized buffer are left alone. Copying at the registry read would affect every reader, not just rows that wait. The test should log a cell every tick over many answers. It should check the last value and sum the distinct allocations the rows hold, keeping that under a small per-row bound.